The installer's update and the uninstaller's queue report do not reliably reflect what the CUPS scheduler actually holds. A user's own lpoptions entry for a queue, with a different device or description, should change neither what update reads and re-creates nor what the uninstaller reports. A queue whose description was edited, or one made with lpadmin under an unexpected name, should be updated in place without gaining a duplicate. Running create for a printer name that maps to another printer's queue name must not silently replace that queue. Users need updates that leave their queues exactly as the scheduler holds them.

The update path gathers each existing queue's device, description and saved defaults before it re-creates the queue. From the way the unit tests now stub a `readQueueAttributes` hook on the controller, the current code probably takes that information from the command-line tools' output. Those tools merge in a user's `~/.cups/lpoptions`. A `Dest atkq device-uri=... printer-info=Forged` line in HOME can then leak into what the update reads and re-creates. The uninstaller's `-getInstalledPrinters` report is probably built on the same kind of reading.

The second problem is naming. The update seems to work out the queue name from the description, or from the printer name through the sanitizing rule, and not from the queue's own name. If someone runs `lpadmin -p Office_print -D "Front desk"` after install, the next update would create another queue named after "Front desk". A queue such as `press-7`, made with a `-D "Press 7"` that no rule maps back to, would be missed or duplicated. The fix is to re-create each queue under the name the scheduler reports and pass its description through unchanged. I won't invert the sanitizing rule to guess the name, because several printer names map to one queue name and that guess cannot be made reliably.

For the reading itself I prefer one request to the scheduler that returns each queue's description, make-and-model and device URI. That request does not consult lpoptions at all. The other option is to clear HOME or the lpoptions environment before calling the tools. That is fragile, since the user's defaults could still arrive some other way. The uninstaller has to switch to the scheduler too. When no scheduler answers, it should still list every driver with no queues, but exit with status 1 and say that the scheduler did not list its queues. A reported queue the scheduler does not hold gets logged and is not re-created.

The create collision is a separate case. "Bob's printer" and "Bob_s printer" both sanitize to `Bob_s_printer`. Creating the second must not replace the first. It should say "the queue 'Bob_s_printer' is the printer 'Bob's printer'; not replaced by the printer 'Bob_s printer'" and leave the queue's device and description untouched. It also must not leave files behind in the temp directory, since a refused create could easily drop a PPD copy there.

These end-to-end tests run against the private cupsd. With a forged lpoptions in HOME, the update output must show the block `device-uri 'lpd://127.0.0.11/print'`, `info 'atkq'`, `destination 'atkq'`. Neither "Forged" nor the forged address may appear, `lpstat -v` must be unchanged, and the uninstaller must report exactly "Tavro Office 2 PS:\nTavro Press 7 PS:atkq\n". For naming, I run update twice, because a duplicate from the first round could show up only in the second. After each round the device lines must be identical, and each queue must appear with its own info and destination. At the end, `Office_print` must still be described as "Front desk" and `press-7`'s PPD must keep `*DefaultTray: Tray3`. For the collision, the test checks the refusal text, unchanged devices, the kept description, and an empty temp directory.

Beyond this file, I need to add the controller hook, the scheduler request, the uninstaller's error status (its own unit test changes to expect 1), and the take-over check in create. The update benchmark's peer comparison probably also deserves a look once the reading becomes a single request.